The hostile-input test files each keep their own copy of the rule for limiting a reading child's address space (off under AddressSanitizer), and some carry their own fork and file helpers too. These copies can drift apart. Keep one shared definition, and include the shared hostile test support by its path under the support folder.

In this test file, kLimitAddressSpace is defined locally through an __SANITIZE_ADDRESS__ check, with a comment saying the size check before reading is what matters and the limit only makes a careless reader fail fast. Another hostile test carries the same block word for word. I am moving it into the hostile namespace in the shared hostile_support header as an inline constexpr, and the header now lives under support/. Then each test only needs a using-declaration. That keeps the sanitizer exception in one place, so it cannot end up on in one file and off in another. It also drops the include of "hostile_support.h", which no longer resolves at the old path.

Every file that includes the header has to switch to "support/hostile_support.h", or it will not build. That includes the support source file itself. The autostart test also has its own InChild, ReadAll, WriteAll and kNobody. Those move to the shared InChild, Spit, Slurp and a new AsUser, so AsNobody becomes AsUser with kNobody. Tests should still build and pass both with and without ASan.